When a job is saved with backups turned on, the old backup is deleted before the new copy is made. If that copy fails part-way, for example on a full disk or at a file-size limit, the user ends up with a truncated backup and no good one. The failure also only goes to the log. The previous backup should stay whole unless a complete new copy replaces it. The user should be told on screen, with the reason, when a backup could not be made, and the job save itself should still go ahead.

Right now ComSave deletes `bak` with DeleteFileAt whenever it exists and then calls CopyFileTo from the job file. It writes "Err:FAILED backup" to the log if the copy returns false. That order is the problem: by the time the copy can fail, the last good backup is already gone, and a partial file may be left at `bak`. The save then continues as though nothing happened. The user has no way to know the safety net is broken.

I'll copy through a temporary file next to the target and replace `bak` only when the copy is whole. The formats/SafeFile layer already commits temp files this way for writes, so I'll give it a CopyFileSafe that does the same for copying. It keeps the system errno for TakeWriteErrno. On failure I log strerror and show a message using WriteFailureReason, saying the previous backup is unchanged. The message comes before SaveYdfFile, so the warning appears before the job file is replaced. I'll move the FileExists(job) check into the outer condition, so a first save with no job file yet does nothing at all. The explicit delete goes away because the replace handles it.

Tests need to pin down a few things. Under an RLIMIT_FSIZE smaller than the job file, job.bak still holds its old content and no temp files are left in the folder. The message names the backup path and a reason such as "soubor je příliš velký". The job itself, if it fits under the limit, is still saved and FileSaved is set. A settings test that expects jobs/plate.bak to be created should delete any stale copy first, so a leftover file cannot make it pass.